The GLib ownership wrappers for URIs, owned text and GObject references live under the OS layer as vp/os/glib.hpp, in namespace os::glib. Yet only the GTK shell code uses them: the URI scheme handler, the GTK app's web context and the theme lookup. That places toolkit plumbing in a layer that should not carry GTK/GLib concerns. The wrappers should belong to the shell layer, included from the shell's own headers and referred to as glib:: from within vp::shell, with no change in behaviour.

The scheme handler includes vp/os/glib.hpp and spells out os::glib::Uri, os::glib::Text and os::glib::Object<GInputStream>. These manage what g_uri_parse, g_uri_unescape_string and webkit_uri_scheme_request_get_http_body hand back. The app header holds its web context as os::glib::Object<WebKitWebContext>, and the theme function wraps the gtk-theme-name string in os::glib::Text. Every user sits in the shell, so the header's place under os is the only thing wrong.

I plan to move the header to vp/shell/glib.hpp and put its contents in a glib namespace inside vp::shell. Call sites already inside vp::shell then write glib::Uri, glib::Text and glib::Object without any using-declaration. I considered leaving a forwarding header in os, but that keeps the dependency alive, and it is cleaner to update every include and name together. The new include goes in alphabetical order among the other vp/shell headers. One risk: a bare glib:: inside vp::shell could collide with some other glib namespace, which is probably not an issue, but I should check that nothing else defines one. I also need to search the rest of the project for remaining os::glib references and for the old include path, and update any build files that list the header.

Behaviour must not change. command_name still rejects a wrong host and paths shorter than two characters or not starting with '/', and still returns the decoded name. receive still handles a missing body stream. Existing tests for command parsing, request bodies and theme detection should pass unchanged. A build that no longer finds vp/os/glib.hpp confirms the move is complete.